The test support source for the scripted prompt helpers does not match the project's formatting rules. The gtest include sits after the Qt includes instead of right after the file's own header, and IsChecked is written as one over-long line. Bring the file into line so the formatter check passes cleanly.

Right now the file includes its own header, then the Qt headers QAbstractButton, QDialog and QLineEdit, and only after those gtest/gtest.h. The include ordering we use puts the related header first, then the gtest group, then Qt, so this file does not follow it. IsChecked is also a one-line function body that is long enough to go past the column limit. Its neighbour Click is one line too, but it is shorter and fits, so I leave it alone. This is whitespace and ordering only, so nothing the helpers do changes.

I move gtest up into its own block right after scripted_prompt.h and break IsChecked into a normal three-line body. I don't reformat anything else by hand. Other files may need the same include order, and that is worth checking. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and the formatter should report no diff for this file.